Some bank CSV files start straight with data and have no heading line. Today the program has no way to be told this. The first line is presumably treated as a heading, so it yields no template. I want a reading option under the options menu, "Datei hat keine Überschriftszeile", that says the file has no heading. It should be a check mark like the other reading options. It should be saved with the profile, and toggling it should update the grid and export without reloading the file.

The window wires its reading options the same way each time. A menu action named in the menu table is bound through bindMenuHandler in AddMenuHandlers, and enabled by name in EnableMenuItems. Its check mark comes from a member variable in showReadingOptions, and its handler reads the mark back with markOf. OptionConvertAmounts_Action is the closest model. It only flips m_convertAmounts and calls m_livePlan->update(), because the loaded lines stay as they are and only the plan the grid and export follow changes. The no-heading choice is of the same kind: the lines are still the same lines, and only which of them yield templates changes. So I follow that pattern and do not call Laden(), the way the quotes option must, since quotes change how lines split.

Here I add an OptionNoHeading entry to the enable list and the marks table, bind it to a new OptionNoHeading_Action, and have that action set m_noHeading and update the live plan. Outside this file, the menu table needs the entry, and the settings need a noHeading field. formSettings and showSettings carry it, so profiles keep it and showReadingOptions restores the mark. The settings file probably gains a line such as "Ohne-Ueberschrift:0", and the command-line request needs a matching option. The plan itself has to honour the flag, and that still needs a look where templates are built.

A test should check three things. The settings file written by a save ends with the new key. Choosing the menu item flips formSettings().noHeading. With the option on, the first line is kept as a template without a reload.